The fuzz harness for a request session no longer drives the reply path. A complete request now waits for a product lookup that the host runs, so fuzzed input rarely reaches the reply checks. The harness should cover both a lookup that answers and one that overruns its time.

In the harness loop, each piece goes through OnArrival, and if the session is in Replying, the reply's size is checked and OnReplySent is called. The session core is changing: a complete request no longer replies at once. It moves to a Checking phase with its own deadline and waits for the host to hand back the lookup result. Until something feeds that result in, the session sits in Checking. It reaches Replying only through the deadline path, and then always with the failed answer, so the normal answer path goes unfuzzed.

After each arrival I'll check for Checking and resolve it, using the fuzzer's control byte to choose the path. An odd byte calls OnTime at the session's Deadline() to model an overrun lookup. An even byte calls OnChecked with core.Answer on the session's Request(). Both paths then fall into the existing Replying block, so the rule that a reply is non-empty and at most 64 bytes covers the real answer and the failed one alike.